When a device number has its top bit set, the device info page shows it as a negative number, such as -21837. Downloading that page writes 0 into the high word instead of 0xFFFF. Simply uploading and downloading a device therefore changes its stored number. The page should write back exactly the two words it read, including for numbers shown as negative.

Upload joins the two registers into one signed 32-bit value. A high word of 0xFFFF with a low word of 43699 displays as -21837. CObjDevID::Download parses that text back into an int, masks the low word with & 0xFFFF, and gets the high word with number / 65536. The mask is correct: it yields 43699. The division is not, because it truncates toward zero, so -21837 / 65536 gives 0 and the high word is lost. I reinterpret the parsed value as quint32 and take number >> 16 for the high word, which gives 0xFFFF here. Shifting the signed int would give -1, and how WriteRegularParam treats a negative value would still need a look. Staying unsigned avoids that question, and each word is passed as an int in the range 0 to 0xFFFF.

In the upload test I change the expected text to the literal "-21837", so the number the user sees is pinned directly. The test then zeroes kDeviceNumberHigh, checks and downloads the page, and asserts that the high cell is 0xFFFF and the low cell is 43699. This round trip fails with the old division.